In the stay messages window, pressing "Wijzigen" without typing anything should not count as changing the text. Today, if desk A opens a message for editing and perhaps ticks "Enkel bij checkout", and desk B then changes that message's text, A's closing or handing over writes the old text back from A's box. B's edit is lost. An untouched box should leave the stored text alone, so another desk's text stands, while A's checkbox change is still saved. This matters because messages such as medication instructions must not silently revert.

Right now every save path builds the user's typing straight from Text1->toPlainText(). That covers keepPending, deliverAndClose and the text passed to CloseStay in unload. When the user pressed cmdChange and never touched the box, that text is just what showCurrent put there from m_rows. To StayMessages it then looks like typing. It differs from what another desk has stored by now, so it overwrites that desk's text. The save layer can't tell apart "the user typed the old text" and "the box simply still shows what was read". The window is the only place that knows.

I want the window to remember the last text it put into the box itself. That goes in a new member, m_boxShown. It is set by one helper, fillBox, which every programmatic fill goes through: showCurrent, the clear in cmdNew_Click, and the refresh after a save. A second helper, boxTyped(m), gives the typing for message m. If the box still equals m_boxShown, it returns m.read's "Message" value, the text as read, rather than the box. The save logic already compares against that value, so passing it through should mean "no text change" and leave another desk's text in place. If the box differs, it returns the box. I don't want a dirty flag set from textChanged, because setPlainText fires that signal too and m_loading only partly guards it. Comparing strings also treats typing something and then undoing it back to the shown text as no change, which is the right outcome.

Edge cases. In takeSaved, after a save that brings a new stored row, a box nobody typed in should show the new stored text. I have to test boxTypedIn against m_boxShown before replacing m_rows[m_current], and refill through fillBox only in that case. That way typed text is never clobbered. The Gone branch still uses setPlainText with the user's typed text, deliberately not through fillBox, so that text stays counted as typing. In unload, boxTyped applies only when there is a shown row; with none, the raw box text goes on as before. The emptiness checks in keepPending and deliverAndClose keep working off the typed value or the raw box as they do now. A new message starts from fillBox of an empty string, so an untouched new box is still empty.

The header needs the two declarations and the m_boxShown member next to m_editing.

A test should set up a message, open the window as a user, click cmdChange, and optionally tick Check1. Then it changes the text from another connection and closes with Escape or hands over. It should assert the other desk's text survives in tblMessages and that AtCheckout matches the tick. That covers both closing and handing over, with and without the tick.